Opening stock moves a product's average cost, yet the cancel logic cannot see it. If opening stock is entered, changed or deleted after other documents have posted for the same product, cancelling those documents later restores the wrong average. Deleting an opening stock entry also leaves the product at whatever average it last had, not the one that stood before the entry. Opening stock should behave like a receipt: it should record the average it replaced, and later cancels and deletions should return the product to the average a book without it would give.

Today the opening stock code writes its ledger row with gl_flag 'qc', an empty number, and ghs_name set to a literal "期初建账". It fills dj, pjjj and taxdj with the price but leaves cbj unset, so the row keeps no record of the average that stood before it. When `post` changes an existing opening row, it rebuilds the stock rows and then calls `setAverage` straight away with the new price and the g_kc, g_jj and g_scjj assignments. `deleteBatches` does the same with the current g_pjjj. Neither call knows about postings that came after the opening row.

The un-check side rebuilds averages by walking the rows that set the average and reading the gl_cbj each one kept. Opening rows are not among those rows, so an opening entry is invisible to that walk. Any later row's gl_cbj was computed with the opening stock in place, and it goes stale when the opening stock changes. A cancel then hands back an average that never stood, and a deleted opening row leaves its price in g_pjjj.

The un-check code is being widened in another file. It will treat a 'qc' row with no number and the opening-stock supplier name as an averaging row, and it gains `averageAfterOpening`. My part is to make the opening stock feed that properly. First, `insertOpeningRow` should store in cbj the product's g_pjjj as it stands before the insert, the same way every other averaging posting keeps the prior average. Second, the supplier name should come from the shared `kOpeningStockName`, not a second copy of the literal, so both sides recognise the same rows. Keeping two copies would let them drift apart quietly, and the un-check SQL matches on that exact string. Rows with the carry-forward name stay excluded by `kOpening`.

For the re-averaging I'll add a small helper that finds the opening row's id and its gl_cbj with the existing `kOpening` condition. `post` then hands that id to `averageAfterOpening` with `gone` false, the new price and the same assignments. The helper clears the averages kept by later postings and takes the latest one again, falling back to the row price where there is no stock. Rewriting the later rows' gl_cbj here by hand would duplicate the cancel logic, and that is the reason to go through the shared function instead. In `deleteBatches` I need the opening row before the jxc_tkc delete, because afterwards it may no longer exist. I'll pass `gone` as `!others`, which I read as "no other batches keep the row alive", together with the gl_cbj the row kept, so a full removal gives back its average the way a cancel does. If there is no opening row at all, I keep the old `setAverage` path.

Edge cases need care. The opening row may be the product's only averaging row, or it may come after documents that were already posted. Its kept gl_cbj may be NULL for rows written before this change, and I should check that the helper handles a NULL `before`. When I call the helper in `post`, I should also confirm the row id it finds is nonzero there. The stock delta passed in the assignments must still be after minus before, measured around the change as it is now.

A test should post receipts and sales for a product and then enter opening stock for it. It should check that cancelling the documents in any order gives back the average a book without them would have. Deleting the opening stock should restore the average that stood before it, and changing its price should re-average the postings after it. The replay tests in the other file, which gain a QC step kind, are probably the place for this.